Pharmacy staff have no way to record transcribed prescriptions that a patient pays for in cash. Nothing in the inventory schema stores them, so the cash-sale procedures have no place to keep them. Each requested generic should be kept as its own record, with patient, room, revenue code, quantity, dosage, remarks and date, so it can be sold and traced.

The inventoryTables() list builds the Inventory schema with CREATE TABLE IF NOT EXISTS statements, for example tbInvPrescriptionOrders, which keeps orders as one TEXT blob per IdNum. A transcription sold for cash needs to be read back one generic at a time, so that blob shape does not fit. The procedures that handle cash sales, registered through a new registerCashSaleProcedures, have no table to write to. I am adding a tbInvTranscription table with one row per requested generic. RequestNum is the primary key, so each generic line gets its own number, and IdNum, RoomID and RevenueID link the row to the patient and the charge. I follow the existing column conventions: VARCHAR with COLLATE TSQL, FLOAT for Quantity, DATETIME for TransDate.

Because of IF NOT EXISTS, the statement can run again on existing databases without harm. The procedures still need checking: they must generate a RequestNum that fits in 12 characters. A test should create the schema twice, insert two generics for the same IdNum, and confirm both rows come back with their quantity and dosage.